The display benchmark only compares drawing a 1920 x 1080 window against our own spectrum engine run on the same blocks. That number falls whenever the engine gets faster, so it says nothing about whether the engine itself is quick. It also never runs the plot with more than its default setup, and never measures a long source drawn zoomed out. I want the plot timed with one worker and with one per core against an independent plain FFT renderer when one is available, plus a zoomed-out throughput figure in source megabytes per second, each with a target.

Today `Bench` opens the source into a `CTavirelDoc`, builds a `CSpectrogramPlot`, and reads `kWidthPx` blocks into memory with `ReadBlock`. Each run, it times a loop of `CSpectrumEngine::LoadSamples`, `Transform` and `GetDisplayLevels` over those blocks, and times one `plot.Draw` of the full window. It then prints render/engine and an overhead percentage, against the aim of at most a third. The baseline is our own engine. Since the engine's level step is moving to an integer index path that only sends marked bins to the exact computation, the engine gets cheaper and the "overhead" ratio gets worse, even though nothing got slower. I need a yardstick that does not move with our code.

The obvious independent baseline is a plain renderer: FFTW, a Hann window, |X|^2, 10 log10 and the same mapping to a level. I build it as a small class. It makes the window as 0.5 − 0.5 cos(2πi/(N−1)) and plans with `FFTW_MEASURE` once in the constructor, so planning cost stays out of the timing. For two channels it uses a complex DFT, for one channel r2c. The input buffer holds 2N reals so that interleaved I/Q fits. Complex bins are rotated with (b + N/2 + 1) mod N so negative frequencies come first. My guess is that this matches the plot's bin order; that still needs a look. Normalisation is −20 log10(N · full scale), with a power floor at −160 dB and levels clamped to [−255, 0] from 255·dB/160. That way the reference does the same amount of work per column as the real thing. FFTW may not be installed, so all of this sits behind a build define. Without it the benchmark still prints the plot times.

For the plot I pull the timing into a helper that takes a worker count, a zoom and a width. It sets the worker count on the plot and `m_nZoom` on the doc. Before each run it resets `m_nViewStart` to 0 and `m_nDrawnStart` to −1 so every draw is a full redraw. It returns the median of `kRuns` and feeds one pixel into a checksum so the work cannot be discarded. I time one worker and 0 workers, which I take to mean one per core, and print `PlotWorkerCount(kWidthPx)` next to it. The targets are plot/reference ≤ 0.8 with one worker and ≤ 0.45 with all workers. Opening the source moves into a small struct so both benches share it.

A second bench covers zoomed-out drawing. `WriteSource` gains a block-count parameter that defaults to the old `kWidthPx + 8`. The long two-channel file holds 1920 × 16 blocks, enough for 1920 columns at zoom 16. I draw once first to warm the page cache, then time a second pass. The byte count is columns × zoom × `kBlockFrames` × 4, since two 16-bit channels take four bytes per frame. I report MB/s against an aim of at least 1000. The header comment should say plainly that the files stay in the page cache, so this is not a disk figure.

Some edge cases. The reference reads its blocks with a null progress pointer, and I still need to check that `ReadBlock` accepts that. If the source comes up short, the bench returns false. The FFTW buffers are freed and the plan destroyed in the destructor. The one-channel reference uses only the first `m_nDisplayBins` of the r2c output, which must not exceed N/2 + 1.

This is a benchmark, not a test, but it has to stay honest. Checksums guard against the compiler dropping work. If I later add a check, the useful one would compare reference levels with the plot's levels bin by bin, allowing for boundary rounding. Without that, the ratio could reward computing something different.